The list of six unit codes that the ENGLISH and METRIC commands change is spelled out field by field in this file's target-unit helper. The same list probably lives elsewhere too, so copies can drift apart. There should be one shared definition of which codes those commands touch, with head area and density still left as they are.

Right now TargetUnits copies the current TUnitSet. It then assigns Length, Size, Elevation, Pressure, Flow and KFactor one by one from MetricUnits() or EnglishUnits(), keeping every other field, such as head area and density. The trouble is that the knowledge of "which six codes a unit command names" sits inline here. Any other place that applies these commands, such as the zub file reader or writer, probably needs the same rule. If one copy gains or loses a field, the two disagree without any warning.

I'll move the rule into a shared helper, SetCommandUnits, declared in zub_file_io.h next to the file I/O code. TargetUnits keeps its signature and comment and just calls it. The helper has to copy exactly those six fields and leave the rest alone. Other callers that duplicate this still need a look so they can switch over. A test should check that both the ENGLISH and METRIC targets change only the six fields and keep head area and density from the current set.